The carrier detector tests carry more ceremony than they need. The band helper sets its config fields one per line. It also collects skipped and error strings from the audio generator and streams the error, though the fixed text never produces either. The noise test zero-fills its buffer right before overwriting every sample. The null-handle checks sit in a test of their own. I want the file tightened to match the compact style going into the other test suites, with every existing expectation kept. Less noise makes the detector's actual claims easier to read and maintain.

The `band` helper builds one morse audio clip per station. It sets `sampleRateHz`, `pitchHz`, `wpm`, `amplitude` and `leadSeconds` on separate lines. Then it calls `morse_audio_generate` with `skipped` and `error` strings and streams `error` into the EXPECT_TRUE. The text is a fixed CQ call, so those outputs only add lines. The neighbouring suites are moving to comma-joined field settings, and some already pass nullptr for outputs they ignore. I'll join the simple assignments onto one line. `amplitude` stays on its own line because its SNR expression is long. I'll pass nullptr for both outputs. The trade-off is that a failure message no longer shows the generator's error. I accept that because the input is a constant and a failure would be easy to reproduce by hand. Probably the generator accepts null for those pointers; other tests already rely on it, but it is worth a quick check.

In `NoiseAloneAndASteadyCarrierAreNoStations`, each block runs `std::fill` to zero `x`. The very next loop assigns every element of `x` a sine value, so the fill does nothing and I can drop it. Noise is still added afterwards by `morse_audio_add_noise`, so the signal is unchanged. The phase counter `at` is untouched.

The separate `NullHandlesAreHarmless` test makes five calls with null handles:
- `process` is expected to return 0.
- `get_carriers` is expected to return 0u.
- `configure`, `reset` and `destroy` just must not crash.

These run before any detector exists, so they fit at the start of the noise test. That test is already about the detector reporting nothing. I'll rename it to `NoiseAloneAndASteadyCarrierAreNoStationsAndNullHandlesAreHarmless` so the name still tells a reader that null handles are covered. Keeping a separate test would be just as valid, but merging matches how the other suites are folding small cases together.

Edge cases:
- The null calls must come before the `Detector` is created, so they can't touch real state.
- Calling `destroy(nullptr)` there is independent of the unique_ptr's later destroy, so nothing is freed twice.
- Nothing downstream reads `skipped` or `error`, so removing them breaks nothing.

No production code changes, and the other test files in this sweep do their own tidying. What the tests should still pin down is exactly what they did before:
- a keyed station is found within the stated tolerance;
- noise plus a steady carrier yields no stations;
- a complex stream reports its station near −1500 Hz;
- every null-handle entry point returns zero or does nothing.

After the edit I'll run the suite to confirm identical pass behaviour.